Loading or saving a model whose name ends in .obj through the general model load/save entry points only reports that reading or writing OBJ files is unavailable, even though the project has its own OBJ reader and writer. OBJ should go through the same path as the other formats. That includes how textures are found and how the finished file is written, so failures and encryption behave the same everywhere. A write failure should no longer pass silently.

Right now the OBJ reader resolves its texture with a private helper, loadObjTexture. When the name is empty it logs an info message, but only if a texture or path was asked for. It refuses names that leave the model's folder. It joins the name onto the OBJ's base path, and it calls cv::imread with IMREAD_UNCHANGED only on regular files, otherwise leaving an empty cv::Mat. The writer has its own writeFinishedFile, which encrypts on request and simply returns when fopen fails. Meanwhile the branch functions loadObj, saveObj and saveFloatObj just call unavailable(). So loadModel and saveModel never reach this code. I want those branches to forward to loadModelFromOBJ and saveModelToOBJ.

Once OBJ sits behind the common dispatch, keeping duplicate texture and file-writing code makes no sense. The reader should call the shared loadTexture from loadModel3D.hpp, and the writer should hand a stringstream to saveStreamToFile. I still need to check that loadTexture keeps the folder-containment check and the regular-file guard, so a FIFO behind a texture name can't block. With the private helper gone, the reader no longer needs imgcodecs or pathJoin. saveStreamToFile probably raises when the file can't be opened, which changes the old silent behaviour.

Tests should pin three things. A file saved as .obj and renamed to .OBJ loads through loadModel with matching vertices, faces and UV count. Saving to an upper-case .OBJ name writes nothing, because saving only knows lower-case extensions. And writing into a missing folder throws std::runtime_error.